The first-line streaming tests cover only camera types 67 and 70. The simulator now models type 71, which uses 16-bit register addresses, and type 73, so both should be streamed and have a full picture row compared against the rendered scene. Type 73 needs its own setup because the record shifts its window away from the columns the current check assumes.

StreamAndCheck adds a simulated camera, creates the unit, streams frames through the record, and compares the first picture row with dv::sim::SimSceneColour mosaicked through SimMosaicSample. It hardcodes the sensor column as x + 8. That fits the types tested so far, whose window starts eight columns in. For type 73, the simulator takes the window column straight from register 1, so the window lands wherever the record sets it. The record probably moves it past the sensor's 56 hidden columns, which means the first picture sample comes from column 8 + 56 and the fixed +8 would compare against the wrong samples.

I'll add an originX parameter that defaults to 8. The existing 67 and 70 tests stay unchanged, and the type 73 test passes 8 + 56 with a comment giving the reason. I could instead read the window origin back from the simulator's readout, but that would make the expectation depend on the code under test. An explicit value pins down where the record is supposed to put the window. Type 71 runs with the default origin and 16-bit samples, since its readout subtracts 8 from 0x0344 and halves the doubled line length. Type 73 runs at 8 bits, at 320 wide, below the 571 threshold, so it exercises the 660-sample line branch. The tests should check every sample across the width, and they should compare the sample shifted right by bitDepth − 8 when the output is 8-bit.